The integer-text helpers and the settings file code throw a Japanese user-facing error themselves. They should only report failure as a value. Deciding on and wording the message for the user belongs in the core library's StrToInt, not in this low-level platform layer.

Today the header declares three parsers. StrToInt throws KelmoraError "'<text>' は整数ではありません" when the text is not an integer, and TryStrToInt returns nullopt in the same cases. StrToInt is a thin wrapper: it calls TryStrToInt and throws on an empty result. That ties this module to the error type and to a UI message. ProfileFile::Save does the same thing, throwing "<path> に書き込めません". I want the platform layer to report only success or failure. I plan to drop StrToInt from this header and its source file, and to move the comment about the thrown message onto TryStrToInt, which now says it returns nullopt and that the core library's StrToInt raises the message. The accepted syntax stays the same: decimal must fit in a signed 32-bit int, hexadecimal may hold up to 32 significant bits and wraps.

Save changes in the same spirit and becomes [[nodiscard]] bool, so an ignored failure is flagged. An empty path returns false. Every caller of the old StrToInt and of Save probably needs a look. The include of Errors.h can go. Tests should check that nullopt comes back for junk, overflow and empty text, and that Save returns false for an empty path and for a read-only target.